Several CLI test files each carry their own copy of the code that runs the built program in a temporary folder and captures its exit code, stdout and stderr. Some also carry their own line-splitting helper. These copies drift and clutter the tests. The Data Pump jobs test should use the shared testing helpers so the behaviour lives in one place.

Today the DataPumpJobs fixture defines its own Outcome struct with exit_code, out and err. It also has a run method. That method builds a shell command that changes into the TempDir, invokes QLN_CLI_PATH with the given arguments, and redirects stdout and stderr into stdout.txt and stderr.txt. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, defaulting to -1. Then it reads both files back and removes them. This body is a near copy of what the conditions test carries, and the shared testing_cli header already provides Outcome and run_cli.

I'll drop the local struct and have run simply forward to run_cli(dir, args). With the local decoding gone, sys/wait.h is no longer needed here. I'm keeping the thin run wrapper so the test bodies and the NEED_SCOTT macro don't change. I'm deliberately not inlining run_cli calls everywhere. The behaviour run_cli gives should probably match the old inline body: same working directory, same exit-code decoding, same cleanup of the capture files. That's worth a look in the header. Whether cstdlib and read_file are still needed here also needs checking. The existing tests, which compare exit codes and output, should pass unchanged.